A fuzz target turned up an OGG file whose comment header claims more comments than its packet can hold. Nothing pins down that loading such a file through ReadOGGSample fails cleanly and reports that the decoder could not be initialized. I want a regression test built from that stored file, so the behaviour cannot silently change later.

The existing OggStream tests build their inputs in memory and open them with nOGGStream::OpenMemory. The comment-length cases already get coverage that way. The fuzz finding is different: it is a real file on disk with a comment count no packet could hold. It also goes through ReadOGGSample, not through the stream directly. Rebuilding that input by hand could miss whatever made it special, so I load it as-is from the test data directory under ZZ_TEST_DATA_DIR "/audio/". That needs fstream and a small helper that reads a whole file into a byte vector.

The test has two jobs. First it asserts the loaded data is non-empty, so a missing file fails loudly and does not pass vacuously. Then it checks that ReadOGGSample returns false and that the captured log holds "[!] Failed to initialize decoder for OGG stream 'c.ogg'." The data file itself still has to be added next to the other audio test data. It probably also goes into the fuzz corpus, where the harness's Drain bound is being lowered.